Every inspector control wired to an action (platform controls, line edits, buttons, combo-box popups) has to follow the same easily broken rule. It must check whether the keyboard sits where a press on the control leaves it before the action runs, because the action may hide the control and move the keyboard. Today each kind of control repeats that rule by hand, so a new control type can easily get the order wrong. Keep the behaviour exactly as it is, but define the rule once so every control follows it.

Right now onAction, onEdited, onClicked and onChosen each wrap the caller's action in the same three steps. They call keyboardAt on the control, run the action, then call showEditResult with the control and that saved flag. showEditResult then checks the box layer's changeRunKey against the control to decide whether the selection shows again now or once the press ends. The reason for the order is only written in the header comment on showEditResult's keyboardHere parameter. Nothing makes a caller respect it, and a fifth handler that calls keyboardAt after the action would get the wrong answer whenever the action hides the control.

I'll replace showEditResult with one private member, act, that takes the control and the action. It judges keyboardHere itself, runs the action, and goes on with the existing layer and changeRunKey logic unchanged. The ordering comment moves next to the code it explains, and the header comment is rewritten to describe act. I won't pass keyboardHere in from outside, because that is the very freedom that lets callers get it wrong. Each handler lambda becomes a single call. onChosen needs a nullary callable, so it wraps action(i) in a reference-capturing lambda. That is fine because act calls it synchronously before returning. act takes the std::function by const reference, which fits the captured actions being const inside non-mutable lambdas.

Behaviour should not change. A test should pin down that an action which hides or disables its control still counts as "keyboard here". The selection should still show again now or at the end of the press, as it does today, for each of the four entry points, including the combo-box case that passes the index through.